The analyzer simulator gives no sign of which sweep commands it actually answered. A test that sends a mix of good and bad commands can check the data lines that come back, but it cannot confirm that the simulator started exactly one sweep and refused the rest. I want an opt-in way to make the simulator report each sweep it starts, in a fixed one-line form that tests can compare exactly.

Right now the simulator parses options into TOptions (port, baud, load parameters) and feeds every accepted command into StartSweep(Start, Stop, Step). That function trims Output back to the line currently being sent and queues the new sweep's lines. Nothing is written to stdout, so a test can only infer from the serial output which commands took effect. A refused command and a command that never arrived look the same. The simplest observable hook is StartSweep itself, because every answered command passes through it and refused ones never reach it. I plan to add a boolean --log option, accepted only without a value, copy it into the simulator object, and print "sweep Start Stop Step" followed by a newline at the top of StartSweep. I will flush stdout immediately, because the process's stdout is probably a pipe and buffered output would otherwise arrive late or not at all. Logging stays off by default so normal runs are unchanged. The usage text needs a line for the new option.

Parsing needs care. --log has to be matched before the Known-options check, otherwise it is rejected as unknown. It must also require !HasValue so that "--log=x" is not quietly accepted. On the test side, the refused-command test should start the simulator with --log and compare all of its standard output against exactly "sweep 100 110 5\n". That pins down both the output format and the fact that the refused commands never produced a sweep.